The SamplesAreGroupedByOutputPixel vignette test checks centre samples only when their alpha is exactly 1. After resampling, the best coverage is 254/255, so no sample meets that condition and the luminance checks never run. The test passes without checking anything. It should check real centre samples and fail if it finds none.

Today the loop over b.point_vec(x, y) tests the luminance bounds (above 0.1, below 0.9) only for points with m_alpha == 1 and m_radius < 0.05f. Resampling apparently tops coverage out at 254/255, so the exact-equality filter probably matches nothing. The expectations are skipped silently and the test passes vacuously. The comment also claims centre samples are undarkened, which no longer holds exactly: the luminance divides the coverage out, but near the centre it is darkened by at most 0.2 %.

I'm relaxing the filter to m_alpha >= 254/255 and widening the radius bound to 0.1f. That still keeps the sample set near the centres, where the scene luminances run from 0.15 to 0.85, so the 0.1–0.9 bounds still hold. A tolerance comparison is more robust than exact equality on a float. I'll count the checked samples and expect the count to be above zero, so any future change that empties the filter fails loudly instead of hiding. The comment needs rewriting to match the new filter.